The printed worksheet's resonance plot and the on-screen resonance chart pick tick spacing for the same span by different rules, so the printed page can show different ticks from the screen. For a span of about four decades of hertz, for example, one gives steps of 1000 and the other 2000. Both should use one rule: steps of 1, 2 or 5 times a power of ten, about five ticks per axis.

Two private helpers choose tick steps today. In the worksheet painter, tickStep takes the decade of the span and divides it by 5 or 2, or keeps it whole, depending on the ratio, aiming for three to eight ticks. In ResonanceChart, niceStep divides the span by five and rounds the result to 1, 2, 5 or 10 times a power of ten. They agree for 0.11 and 7, but not for 9990: the worksheet gives 1000 and the chart gives 2000. I want a single plot::tickStep in a shared plot/AxisTicks header that follows the chart's "about five ticks" rule. The chart is what the user sees, and its rule has already been used near the top of the double range. Then I delete both local copies and call the shared function from the worksheet's value axis and from both chart call sites. The chart keeps its own guard for a non-finite or non-positive step.

A data-driven test should pin the exact outputs: 0.11 gives 0.02, 9990 gives 2000, 7 gives 1, and 1.6e308 gives 5e307. That last case checks that dividing by five first keeps the step finite at the top of the double range.